The mail conversation view only lets a user compose text. They cannot send file attachments or a photo album from it, and dropping files onto the text editor does nothing useful. Users need to share files and pictures in a conversation the same way they share text, and those items should show up as embedded objects.

Today the renderer header declares only a TextPluginEditor inside the m_editors stacked widget. It exposes that editor through textEditor() next to webView(), historyBox() and searchLine(). Nothing can compose files or albums, and callers cannot reach such editors. I want FilesEditor and PhotoAlbumEditor to live as siblings of the text editor in the same stack. Each gets an accessor the same way textEditor() does, so tests can feed files to an editor and trigger its send action. The header only needs forward declarations, two accessors and two member pointers. The constructor builds both editors, shares one list of editor actions among all three so each can switch the stack, and connects their signalNewContentRequest to slotNewContentRequest. It also routes signalFilesDropped from the text editor, sending pictures to the album and other files to the files plugin.

A test should add a text file to the files editor and a picture to the album editor, then send each. It checks that two chunks are stored, that both are buffered for the peer, and that each chunk id shows up exactly once as an object element with a glimpseid attribute in the page.